The main window holds the whole working sale: the sale number, the sale-lines query model, member labels and starting a new sale. The start-up sequence and the login dialog reach into that window directly, through its public fields, its status bar and a set of callback hooks. None of this can be exercised without building the full window. I want the sale kept and driven apart from the window, and the start-up sequence to depend only on what it actually shows. Behaviour should stay as it is today, including how a login that ends the program is handled.

Today TMAIN owns a SaleEntryState field and a QSqlQueryModel named SALEITEMS. Its startNewSale takes the next number from NextSaleNumber, writes it to the saleids label and reopens the lines with openSaleItems. resetMemberLabels copies texts into four labels. StartupSequence is built from TMAIN, Tdm and Prompter, and it reads main_.FLocked, isVisible, show, setWindowTitle, StatusBar1, login(), disk() and shiftSession(). TLogin gets a Hooks struct of two std::functions. The endProgram hook reaches back into startup_->loginEndsProgram() so the sequence can tell a failed login from one that ended the program. That circle of window, startup and login is why none of it can be tested alone.

I plan to move the sale into its own object, SaleEntry. It talks to the screen through a narrow SaleWindow interface. The start-up sequence gets a StartupView interface, and TMAIN implements both with thin overrides: labels, grid, item code and quantity edits, caption and status panel. I could keep the hooks and just add more of them, but hooks do not remove the dependency. They hide it, and the sale logic would still live in the window. With real interfaces, a fake view can drive SaleEntry and StartupSequence in tests. TLogin takes the SaleEntry directly, since starting a fresh sale is the only thing it still asks of the window.

The awkward case is a login that ends the program, either through Alt+F4 or because no sale number can be had. Instead of a flag set through a hook, TLogin records the message in programEnd(), and clearOK resets it. logIn then ends the program with that message itself, so the message is shown exactly once and by the one place that ran the login. Opening the database also shifts slightly. The caption is composed from settings before the connection is tried, so I show it whenever it is non-empty, even when the open fails. The failure text comes from dm.openFailure(). On a DatabaseError I roll back any active transaction before ending the program.

Construction order in useDataModule matters. SaleEntry must exist before TLogin and StartupSequence, because both hold references to it. StartupSequence now gets shiftSession(), the login, the sale and services.disk, which is why TMAIN's disk() accessor can go. windowHooks must ask SaleEntry for hasLines, the sale number and closeLines instead of SALEITEMS and the label. Any other code that used main.sale, startNewSale or resetMemberLabels probably needs to be moved onto saleEntry() too.

Tests should cover these behaviours:
- StartupSequence with a fake StartupView shows the caption even when opening the database fails.
- A login that sets programEnd ends the program with that message and does not show the login-failed prompt.
- An ordinary failed login loops back with the prompt.
- A locked view makes run() return false.
- The window is shown only when it is not already shown.
- SaleEntry's new-sale path pushes the number and the lines to the view, and a missing number is reported.